When the client sends a password authentication request, the packet's size reveals roughly how long the password is. The client should pad it so the observed size matches a request with a 300-byte payload. When outgoing compression is on, it should also send large filler traffic.

Today `SendUserAuthPassword` writes a single USERAUTH_REQUEST message: user, the 14-byte service name, the 8-byte method name, a false byte and the password. The packet length is that payload plus 9 bytes of framing, rounded up to the outgoing cipher's block size (at least 8), so it grows with the password. I can't change that message without the server seeing it. So I follow it with an SSH IGNORE message sized to close the gap. The gap is the packet length for a 300-byte payload minus the actual packet length, both computed from the current outgoing cipher. If the payload is already 300 or more, or the gap rounds to zero, nothing is sent. A gap smaller than the smallest IGNORE packet (16 bytes) gets the smallest IGNORE, which overshoots slightly.

With compression on, sizes are not predictable, so I also add two 32500-byte IGNOREs. I expose these helpers next to the other send functions so tests can call the packet-length calculation.

The existing request test now sees two messages, with the second starting with type 2. A new test runs password lengths across the boundary around 300. It checks that the request's packet plus the padding packet equals the 300-byte packet, that no padding is sent when none is needed, and that the small-gap case gets the 16-byte IGNORE.